The "report from data" dialog lets an author pick group-by columns, but it never says that groups only break where a value changes from one row to the next. Authors with unsorted data get a separate group for every run of a value and cannot tell why. The dialog should state under the group choices that rows must arrive sorted by those columns, for example by ORDER BY in a query.

ReportFromDataDialog puts "Group by:" and "Then by:" rows into its form layout and shows nothing about how grouping works. Group bands break wherever the value changes in row order. If the rows are not sorted, each run of a value becomes its own group, and an author sees duplicate groups with no explanation. The fix is a short note in the dialog. Sorting the rows for the author is a different change, and it would not fit data streamed from a query.

I'll add a word-wrapped QLabel below the two group rows, with an empty label cell so it sits under the fields, in the placeholder-text colour so it reads as a hint. The text goes through tr(). I'll set its object name to "group-by-hint" so the test can find it. In the existing dialog test I'll check that the label exists and that its text contains "sorted by these columns", and add the QLabel include to the test file.